The status/cancel monitor decides between USB and network by looking for "usb" anywhere in the device URI. A network printer whose URI merely contains those letters, such as a socket URI with "usbgate" in the path, is wrongly watched over USB, and its cancels are never seen. Only the URI's scheme should decide: a "usb" scheme, in any letter case, goes to USB, and everything else is asked over the network.

Right now Printer_cancle_query_tread does a plain strstr(uri, "usb") and hands any match to WatchUsb. So a URI like socket://127.0.0.1:9100/usbgate takes the USB path. Nothing is found on the bus, and the monitor logs "querythread::handle is null" and quits without ever starting the network watcher. The existing test UsbAnywhereInTheUriTakesTheUsbRoad locks in that behaviour, so it has to be turned around. A substring check is the cause. The fix is to look at the scheme only: the text before "://", compared to "usb" without regard to case. I'll put that in IsUsbUri next to the other URI helpers in the header. Tightening the substring to "usb://" would still be case sensitive and could still match inside a query string, so I don't want that.

The renamed test, OnlyTheUsbSchemeTakesTheUsbRoad, pins down both sides. In the first half, a FakePrinter scripted with a status reply carrying 0x86 for owner "pc1" answers the socket URI. The monitor must print "Job cancel, Status thread exit.", log "querythread::net", not log the null-handle line, and leave the fake bus at zero transfers. It needs the private-network guard because it talks to a local port. In the second half, "USB://Mirelo/F4200DN?serial=ELSE" must still go to USB: there is no matching device, so we get the null-handle line and no output.

WatchNet also changes at the same time. It now rejects malformed URIs as well as empty ones, through IsWellFormedUri, before the resolver is asked anything. URIs that used to be caught by the substring check now land in WatchNet, so that guard matters more than before.